Some lines in the test harness sources run past the line length the rest of the project keeps to, and some include blocks sit out of order. This makes the code harder to read and review, and it causes noise when the formatter runs. The lines should be wrapped and the headers ordered consistently. Behaviour must not change.

In the ScriptedPeer constructor, one long condition chains bind, listen with a backlog of 16, and pipe on wake_. If any of them fails, it throws a runtime_error whose message joins the socket path and strerror(errno). Both the condition and the throw run past the column limit used elsewhere. The harness file next to it has the same problem in its posix_spawn calls, its wait_until calls and its FakeHelper throw, and there the X11 header also sits apart from the other system includes. I will rewrap the condition so that listen and pipe share the second line. I will also split the message concatenation before strerror, aligned under the opening parenthesis.

This is purely a formatting change, so the order of evaluation and the short-circuiting stay as they are. So does the text of the error message. I will not restructure the checks into separate if statements, even though that would give clearer errors, because that changes behaviour. No new test is needed: the existing tests should still build and pass unchanged, and the formatter should report no further differences on these files.